When an event's time is malformed, the error names the field in this function's own words ("event payload", "event time X", "event observed_at"). Other phases name the same fields by their path in the event and phrase the refusal differently. The messages should name each field by its path ("payload", "payload.timing", "payload.timing.X", "observed_at") and use the same wording the other phases use. That way one bad event reads the same wherever it stops the run.

Today event_time refuses a non-map payload or timing through core::as_map with the labels "event payload" and "event payload.timing". It refuses a truthy time value that is not text with "event time " plus the key name, and a non-null, non-text observed_at with "event observed_at". The event is an element of the phase's input, so these labels do not name a path inside it. The commit rule, in payload_trigger, now calls as_map with core::Wording::kIsNot, so the two rules describe a bad nested map differently. I will pass paths relative to the event: "payload", "payload.timing", and "observed_at". For the time key, the lambda also captures keys so it can prefix "payload.timing." or "payload." depending on in_timing. I will also pass Wording::kIsNot to both as_map calls.

The refusal conditions stay exactly as they are: an absent payload or timing still reads as an empty map, a falsy candidate still falls through to observed_at, and a null observed_at is still accepted. Callers probably add their own event prefix, and that needs a look. Tests should pin the exact message for a payload that is a list, a timing that is a text, a numeric timing time key versus a top-level payload time key, and a numeric observed_at.